A drop-down toolbar button, such as an "Align" button that opens a toolbar of alignment commands, should show the image of its command, with room for that image, and keep looking the same across restarts. Today it does not. Before the first layout load its caption does not show. After a load it shows its caption instead of the image, and the toolbar grows. The saved layout then changes from one session to the next.

Today MeasureOnBar picks a default command from the drop-down toolbar's first button, then measures like a plain toolbar button and adds the arrow width. A drop-down button with its own toolbar has no image index of its own. Its face comes from the toolbar's image for the command shown. When a layout load sets its image, probably to none, the base class probably falls back to showing the caption, and that is what the user sees. So I override SetImage. When a drop-down toolbar is attached, I call the base and then force m_bShowImage on and m_bShowCaption off. A saved "no image" can then never turn it into a caption button.

Measuring has to match. With a toolbar attached, I size the button as sizeDefault, a normal button's room for an image, or zero when it is hidden (m_bShown). I add the arrow width only when the width is positive. Without a toolbar, it still measures as before. The test should make the host put the alignment buttons behind an "Align" drop-down. It should check that no caption shows, that the button is wider than a plain button, and that its description and the saved bytes stay identical over two restarts.